When I rename a file, the rename sheet doesn't mention other files that name it without actually using it, such as a name written in a text file or a settings file. Those names stay unchanged. The sheet should list those files before I confirm, so I know they still carry the old name.

The sheet today holds the name field plus OK and Cancel buttons. It emits renameRequested with the typed text. The reference index is learning to find files that only name an item (namersOf and namersOfFile), as opposed to files that use it. The rename updates only real uses, so the sheet needs a way to be told about the files that merely name the item. I'm adding noteNamedElsewhere, which takes a list of file names. It does nothing when the list is empty, which keeps the common case unchanged.

The sheet has a fixed size and hand-placed widgets, not a layout. So I place a word-wrapped label just above where okButton sits. I grow the sheet by the label's height plus a margin and move both buttons down by the same amount. I considered switching the sheet to a layout, but that is a larger change than this needs.

A long list could swamp the sheet, so I show the first five names and add "and N more" for the rest. The label gets an object name so tests can find it. Tests should check several things:
- nothing appears for an empty list;
- the text for exactly five names versus six, where six adds "and 1 more";
- the buttons still sit below the label.

The caller also needs a look: it has to pass the namer files, and it should call this only once, since a second call would add another label.